The host tool's source and several other sources and tests in the project have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and argument lists are aligned unevenly. Running the formatter over the tree produces changes, so any formatting check fails and real edits come with unrelated whitespace noise. I want the tree brought back in line with the formatter's output so a format check passes cleanly. The usage text, error messages and all behaviour must stay exactly the same.

In the host tool, several statements are written on a single long line. The usage string's decode line is one of them, and so are the guard clauses in parseOptions that throw UsageError for a missing option value, an unknown command, or a wrong positional count. The chrono duration_cast in settledValueOf and the loop in runModule that prints violations are long as well. The call to makeMedia in makeSampleFile and the initializer list in decodeArguments are wrapped, but not the way the formatter wants. The formatter's own output disagrees with all of these, and that mismatch is the whole problem. Nothing here is a logic fault.

My approach is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I won't hand-wrap lines to some other taste. Fixing lines by hand would pass review today and then fail again the next time someone runs the tool. Keeping the formatter's output as the only source of truth is what makes the check stable. For the same reason I'm not touching the checked-in configuration, for example to raise the limit. That would hide the drift instead of fixing it, and it would reflow files that are already clean.

The one spot that needs care is kUsage. The formatter splits the decode line into two adjacent string literals. The first piece ends with a trailing space after the closing bracket, and the second starts with "[--wav OUT.wav]\n". Adjacent literals concatenate at compile time, so the printed usage text should stay byte-for-byte the same. I'll still check that the space lands on one side of the split and isn't dropped. The throw statements only gain a line break before throw, and their message strings stay as they are. The same holds in DecodeAsync's throwScriptError call, whose message is split into two literals, with "and " keeping its trailing space.

The same pass touches the other files. The decoder gets rewrapped swr_alloc_set_opts2 and setUpResampler calls. The module and engine tests get rewrapped makeMedia calls and aligned initializer lists. Two include blocks get sorted: memory moves after exception, and gtest/gtest.h drops in among the system headers in alphabetical order. Reordering includes is the only change here that could in principle alter compilation. A header might quietly rely on another having been included first. So I want a full build, not just a look at the whitespace.

Edge cases are few, since nothing semantic should move. I'll confirm that the for loop in bestCorrelation only moved its increment onto its own line, with its conditions untouched. Same for the line breaks in the lambdas of the sync-function test cases: that is purely layout, and the argument values stay the same. I also want a pass in which reformatting produces no further changes, so the check is idempotent.

For verification, the formatter in check mode should report nothing across the tree. The full test suite should pass unchanged, because no test expectation depends on source layout. I'd also compare the host tool's usage output before and after by calling it with a bad command, and confirm the text is identical. That is the one place where a literal split could visibly change behaviour. No new test seems warranted beyond keeping the format check in the build.